A file that holds no column layout can sit in the folder of saved column layouts under the layout extension. Stray bytes, or an image renamed to .cds, are examples. When the user picks such a file in the Visible Columns dialog, it should be refused by name with a clear message. The box should not show it as loaded, and the current columns should stay as they were.

The layout loader reads any bytes as a settings file. A file with no [ColDefs] section would probably be accepted as an empty layout, which could wipe the selected columns or show the file as the loaded layout. The model's LoadLayout should return false with the error "\"name.cds\" is not a column configuration (it has no [ColDefs] section)". Using should stay as it was, and the file must not be converted or written over. The dialog should put that reason after "The column configuration could not be loaded: ". It should also clear the saved-settings box back to index -1 rather than leave the refused entry selected. The check belongs in the model, so every caller gets the same refusal. I still need to confirm how the dialog reacts to a failed load today.

A dialog test pins this down. It writes binary bytes to the file name LayoutFileName("Noise") gives, refills the list, and checks that exactly one entry appears. It then picks that entry through the activated signal. It expects the full message text, currentIndex -1, and the cSelected texts unchanged. A model test with 4096 noisy bytes covers the loader itself.